KV_FloatPicBufSameFormat holds its own switch over the `what` selector, mapping each value to a combination of size, bit depth and component-count equality. Move this mapping into a single shared place so it is not duplicated and cannot drift, without changing results.

Today KV_FloatPicBufSameFormat returns false for null inputs. Otherwise it computes three booleans: SameSize, equal uiBpc and equal uiComp. It then switches on `what`. Value 0 checks size only, 1 size and depth, 2 all three, 3 size and comps, 4 comps, 5 depth, 6 depth and comps, and anything else returns false. This selector table is logic that does not depend on the float buffer type. It probably belongs in one helper that other picture-buffer variants can share. I am doing similar cleanup elsewhere, folding the duplicated Add and Sub accumulator bodies into a signed Join.

I am keeping the null check and the three comparisons at the call site and passing the booleans plus `what` to FormatsMatch. I chose this over passing the buffers themselves, because the helper then stays type-agnostic. FormatsMatch has to reproduce the mapping exactly, including false for values above 6. Other callers with their own copies of the switch still need a look. A test should cover every `what` from 0 through 6 plus an out-of-range value, with buffers that differ in exactly one attribute, and a null argument.